On the IPv6 ping-socket path, a port that sends requests to many hosts without waiting only recognises answers to its last few requests. Answers to earlier requests never get their original identifier back, so they are lost. Every answer that arrives while its request is still outstanding should be matched to that request.

Today `ICMPPort` remembers the first eight bytes after the type, code and checksum of each request sent on the ping socket. That is the identifier, the sequence and the start of the data. They sit in the ring `sentHeads_`, which holds `kSentRemembered` entries (16), with `sentCount_` counting requests. `restorePingSocketIdentifier` matches an answer against that ring to put back the identifier the kernel replaced. With many requests out at once, the ring turns over long before the answers return, so older answers fall through.

I could enlarge the ring, but a linear scan of tens of thousands of entries on every answer is too costly. Instead I keep the ring for the usual case and add a hash map behind it. The map is keyed by the six bytes after the identifier and holds the identifier and the request's number in `sentCount_`. A deque keeps the keys oldest first, capped at `kSentKeyed` (1<<16). When the oldest key is dropped, its map entry goes only if the stored number still matches, so a key sent again later keeps the newer entry. Messages shorter than 12 bytes are not keyed. Both containers must be cleared in `openRaw` wherever `sentCount_` is reset.

A test should send more than 16 requests and check that the first one's answer has its identifier restored. It should also check that a repeated key keeps its newer identifier after the older copy is evicted.